In the TFmRaftar dialog, pressing Enter while focus is elsewhere on the form can fire the save or exit button, because one of them behaves as the default button. Enter should press only the button that currently has focus, so that no unintended save or close happens.

TFmRaftar is a dialog, and it builds its side buttons through CommandBar: "save" on F4 and "exit" on F10. In a QDialog, a QPushButton is autoDefault by default. So the first such button, or the one that last had focus, becomes the default, and Enter pressed in a grid or line edit probably triggers save() or reject() without the user meaning it. The fix is to turn off autoDefault on both buttons after the bar is built. I look them up with findChild under the names "saveButton" and "exitButton". That assumes CommandBar names each button from its `name` field plus "Button", which I still need to confirm in CommandBar. Otherwise findChild returns null and the call crashes.

I could change CommandBar itself, but other forms may rely on the current default-button behaviour, so I keep the change local to this form. I also need the QPushButton include. A test should check that both buttons report autoDefault false. It should also check that Enter in a grid or edit neither saves nor closes the dialog, while Enter on a focused button still presses it.